Document readers have no bound on how much text a single document can expand to, and they accept XML entity declarations. A small crafted file can therefore exhaust memory. Oversized documents should be refused with a clear French message telling the user to split them, and documents that declare entities should be refused too.

Today this shared helper file offers paragraph splitting and text decoding to the readers, but nothing to measure or cap the text a document yields. The readers append character data without limit. The ODT reader also lets Qt's stream reader accept a DTD, so entity declarations are never rejected. I want one place that states the causes: a ceiling message that says "Mo" when the ceiling is a whole number of mebibytes and falls back to "octets" otherwise, and a fixed message for entity declarations. Putting them here lets the Word reader and the ODT reader fail with the same wording.

Counting has to happen in UTF-8 bytes so the ceiling means the same thing in every reader. I estimate the size from UTF-16 code units: 1 byte below 0x80, 2 below 0x800 or for each surrogate half (so a pair totals 4), and 3 otherwise. This avoids encoding the text. Tests should pin both message forms, including a ceiling that is not a multiple of 1 MiB, and check the UTF-8 sizes of ASCII, accented text, CJK text and surrogate pairs.